The editor's two trees, available templates and created units, take a long time to browse. No filtering or find exists. A user has to expand nations and folders by hand to reach one template or unit. I want a way to narrow or search the trees by typed text, offered from the window itself, with a "View" menu just before Help. Status messages should report what the search finds. This matters most for large catalogs.

Right now createTrees puts availableTree_ and createdTree_ straight into the horizontal TreeSplitter. Nothing sits around them, so there is nowhere to put a filter field or find controls. The frame also has no View menu. The menu bar gets only what actions_->fillMenuBar adds. The available-tree model is gaining setFilter, a separate filtered root, and a search that resets on date change. The UI side needs an owner for that. I'm putting it in one Navigation object that wraps each tree in a pane. It takes the document and a callback to showStatusMessage for match counts. This keeps EditorFrame from growing more widget wiring. It also lets tests reach it through a navigation() accessor.

The order of construction matters. navigation_ is built in createTrees, before the constructor calls fillMenuBar. So it exists when I fill the View menu. I insert that menu before the last menu-bar action, which I take to be Help. That depends on Help staying last, which probably needs a check against fillMenuBar. Tests should pin three things: the View menu sits directly before Help, the splitter holds the panes rather than the bare trees, and status text appears when a filter runs.